On Windows, tests that switch to a temporary home still read and write the designer's settings under the real user's application data folder, because only HOME and XDG_DATA_HOME get redirected. Each test should see its own fresh settings, and the user's real ones must stay untouched.

UseTemporaryHome now only sets XDG_DATA_HOME and HOME and creates the data/Strevia and Pictures folders. The designer's settings path is built from GetSpecialFolder(kCsidlAppData), and on Windows that folder probably does not come from either variable. So tests there hit the real application data folder, and results can leak from one test to the next. I'll add a Windows-only redirect of the application data folder into the temporary home's data folder, using a helper in support/temp_home.h.

The redirect has to outlive the call, so I'll keep it in a function-local static optional. I reset it before emplacing the next one, so the previous redirect puts the original back before the new one records it. Otherwise the next redirect might record the last temporary folder as the original. When the static is destroyed at the end of the test program, the last redirect is undone. Between calls, the redirect may briefly point at a QTemporaryDir that is already gone, which seems harmless. A test should check that settings written after UseTemporaryHome end up under that home's data folder.